When a memory DC has a non-stock bitmap selected, CreateCompatibleBitmap should create bitmaps in that bitmap's pixel format. Today the format comes from a bitmap pointer cached on the DC's record. That pointer may not match what is actually selected into the DC by handle, so new bitmaps can get the wrong format.

Right now CompatibleFormat reads dc.bitmap for a memory DC. If that bitmap is present, not stock, and has pixels, it returns that bitmap's format. Otherwise it falls back to the current screen mode when screenCompatible is set, or to the stored compatibleFormat. The weak point is that dc.bitmap is a second record of the selection, and keeping it in step with real selection is fragile. I'd rather look up the bitmap actually selected for the DC's handle at call time. That means CompatibleFormat needs the HDC as well as the DeviceContext. Both callers have the handle, so it is easy to pass. In CreateCompatibleDC that call is only reached when the source DC is a surface DC. I chose this over syncing dc.bitmap on every select because it leaves a single source of truth.

I can also drop the null-pixels check. AddNewBitmap now creates the PixelBuffer before registering the bitmap and returns null if creation fails, so every registered bitmap has pixels. Other code that creates bitmaps still needs a look to confirm this holds everywhere. A test should select a non-stock bitmap whose format differs from the screen mode into a memory DC and check that CreateCompatibleBitmap matches the bitmap's format. After the stock bitmap is reselected, the result should fall back to the screen or stored format.